Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and one-line function bodies and if/else pairs are squeezed together. Reformat them to match the configured style so diffs stay clean and a formatter check passes, with no change in behaviour.

In this file, two struct declarations have comments that don't follow the formatter's rules. In DialogState, the comment on defId is padded with extra spaces instead of the usual two. In Window, the trailing comments on extra and module don't line up with the one on takenOverBy below them. The other files have the same kind of problem: long lines in DefDlgProc, IsDialogMessage and GetDlgItemInt, one-line functions like registerResourceString and DestroyIcon, and a single-line if/else in SetDlgItemInt. All of this probably comes from code written or edited without running the formatter.

I'm simply applying the project's formatter output rather than fixing things by hand, so the result matches what the tool produces and won't churn on the next run. Only whitespace and line breaks move. No tokens, member defaults or logic change. A test should only confirm that the formatter check passes and the build and existing tests still do.